When a desk goes away while it holds a student's record, the other desks stay locked out of that record indefinitely. This happens whether the desk's process is frozen, as when a laptop lid is shut, or its packets are lost, as when a cable is pulled. Waiting as long as the lock manager's idle limit is acceptable, but after that the others should be able to edit the record.

When the away desk comes back and its clerk presses OK, the clerk should be told once that the hold ended and the record may have changed. Nothing should be written over the other desks' saves. The clerk should not get a flood of server messages, and change notices should flow both ways again.

Killing the manager while one desk waits in its queue must not leave that desk stuck. It must also not hand a live desk's record to someone else.

Today a record's '*' stamp counts as held for as long as another copy holds its companion byte range in the file. A frozen process still owns its file locks, so its stamp never looks stale. The existing row "Software parameters beside a receipt, the holder stopped" in ALockStaysWithItsRecordWhenAnotherDeskWritesIt pins exactly that: the first desk's configure dialog is refused with "0" even after the holder has been stopped past the idle limit. That is the behaviour I want to reverse. The row should now expect "1", and the comment above the test should say the lock holds until, rather than also while, the holder is stopped past the limit.

File locks alone cannot tell a frozen desk from a working one. The lock manager's presence tracking can. The engine side is turning IsRecordCompanionHeldElsewhere into IsRecordStampLive(table, key, holder). That check treats a stamp as live only if its companion is held elsewhere and the holder's desk is not away. Only the manager, or a desk that hears it, decides that a user is away, because the manager's computer holds the file.

Another copy cannot release a frozen process's OS locks. So each record's companion becomes per holder, which is why RecordCompanionAt now takes the user. A leftover companion from the away user then neither blocks the next holder nor backs that holder's stamp. The DbRecordTest expectations change to match.

The returning desk must find out at its OK that its stamp is no longer its own. RecordHoldLost and kHoldLostText give it one message and write nothing. The new test AnAwayDesksRecordGoesBackPastTheIdleLimit covers four cases:
- a desk frozen within the limit, where its hold stands, desk 1 gets "2", the users count stays 3, and the desk's own OK stores "Away Desk";
- frozen past the limit;
- frozen long past the limit, waiting 16 extra presence lines at the manager so that repeated on-line checks cannot produce duplicate messages;
- packets dropped past the limit.

In the cases past the limit, desks 1 and 3 both save and the stored name ends up as "Held Three". The test counts what desk 2 was told: the hold-lost text exactly once when it was away past the limit, and "off-line" and "coming on-line" exactly once each when its packets were dropped. It also checks that the box count rose by exactly that many. Finally it renames the person from each side to prove that notices pass both ways again.

To drive this I need a few things in the test driver:
- a holdedit command that keeps a stored person's sheet open through the edit road;
- droppackets, which sets CLanServer::s_DropPackets;
- in the fixture, PresenceLines and PresenceLinesPass, which poll the "presence" counter for up to 1200 tries at 50 ms, and Boxes.

A refresh at another desk can briefly hold the database and refuse a command with "Access denied. database locked". For that, AsTheClerkWould retries the command up to 20 times, as a clerk would, so the test does not become flaky.

The second new test kills the manager with SIGKILL. At that moment desk 2 holds both a record and the database lock, and desk 3 is queued for lockdb; the test first polls "granted" until the queue shows one entry. Desks 2 and 3 must each see the "Server 127.0.0.1 off-line. Close database?" box. Desk 3 must get the database lock once desk 2 unlocks it. Desk 2 is still a live desk, so desk 3 must not get the record while desk 2 holds it, but should get it after desk 2 unlocks it. The test expects desk 2's box count to rise by one and desk 3's by two. I still need to confirm what desk 3's extra box is.